The template packer cannot answer --help. Today it shows its usage only when given fewer than two arguments, always on stderr and with exit status 2, and something like "--help a b" is taken as a template path. It should print its usage on request as the other tools do, still refuse too few arguments, and keep the usage text in one place instead of repeated in the header comment.

Right now main checks argc < 3, puts the usage line to stderr and returns 2. Nothing looks at argv[1] before it is used as the output template, so "--help" together with folders would be packed as a file of that name. The header comment also carries a copy of the usage line, which can drift from the printed one. The backup tool is moving to a shared usage header, and this packer should answer --help the same way so the tools agree on where help goes and what status it returns.

I will keep the usage text in a single kUsage constant in an anonymous namespace and have the header comment point to it rather than repeat it. Then I pass argc, argv, the text and the argc >= 3 validity test to the shared tools::answerToUsage helper, returning its status when it gives one. That replaces a hand-written --help check here that would probably differ from the backup tool's. The helper's exact statuses and output streams need checking in usage.h. A test should pin down that --help prints the usage and does not pack anything, that too few arguments still fail with the usage, and that a normal call still packs.